The CLI needs a way to show just a mine's "Main Page" on its own. Today only the full set of pages can be written. A nearest-mines answer, for example, should list each hit with only its main-page texts, laid out exactly as the full pages lay them out.

Right now WriteMinePages does everything in one body. It builds MakeMainPageTexts, writes the "Main Page" frame with its fields in top-to-bottom order (position and location share the frame titled "Locaction"), then writes a newline and moves on to the kMoreLocationFields page and the pages after it. No caller can ask for the first page by itself. The new nearest command wants exactly that under each numbered heading line. Copying the main-page layout into that command would let the two drift apart. So I'll lift the main-page part out into its own WriteMainPage and have WriteMinePages call it, then write the separator and the remaining pages.

The header gets a declaration noting that it matches what WriteMinePages shows. A test should check that WriteMinePages output begins with exactly the WriteMainPage text followed by '\n'. It should also check that WriteMainPage writes none of the later pages, and that a mine with unwritten lines still shows the bare labels.